Several form controllers each strip the thousands "," from a typed amount or the "/" from a typed date, convert Persian digits to Latin, and left-pad account numbers with zeros. Each keeps its own small local helper for this. The results could drift apart, so the wire format of an amount or date depends on which screen built it. Move this into the shared utility layer and cover it with unit tests.

Right now the cheque entry, the bank-payment charge entry and the Paya controller each have an anonymous-namespace helper (without, withoutSeparator, latin). Each one copies the text, removes one separator, and passes the result through Utility::persianToEnglishDigit. The Paya controller also pads the "from" account by hand, calling paddingString with 10 minus the size and "0" on the left. I'll add Utility::amountDigits and Utility::dateDigits: they convert the digits and then drop "," or "/". I'll also add Utility::zeroPadded, which calls paddingString with width minus size. Because paddingString already returns the text unchanged when the count is below 1, an over-long text passes through with no truncation. With these in place the local helpers go away and the call sites use the shared functions. The date-to-amount focus hand-off that each controller repeats is probably better owned by the form itself, so that has to be checked alongside.

The tests should pin these cases. Padding "123" to 10 gives "0000000123". An empty text becomes all zeros. A text exactly at the width stays as it is, and a longer one stays whole. Persian "۱,۲۳۴,۵۶۷" gives "1234567" as an amount, while as a date it keeps its commas. Persian "۰۳/۱۲/۲۹" gives "031229" as a date and keeps its slashes as an amount. Empty input gives empty output for both. Asserting each string against the other function makes sure each one leaves the other's separator in place.